In a network game, when the host makes the click that wins, the client replays that move as if it were a local game. The joined player then sees the winner's box and the statistics window, and the host's "game over" is announced separately as well, so the end of the game is reported more than once. The client should replay the winning move quietly and hear about the end just once, from the host, in a single box that also offers to save the game.

When a client replays a state received from the host, it probably goes through the same click handling a local game uses. On the winning click that path shows the winner's message box and opens the statistics window. Then the host's session closes with "The game is over", which brings up another box. My plan is to have the client play the last state without those local end-of-game pieces. The host's closing notice stays the one place the end is told, and it is phrased "The game is over" followed by "Save the game as it stands?". I am not putting a check for "game over" into the windows. Replay should pass through a single gate, and I expect lastState and playedLastState on ClientSession are where that happens, but I still need to look.

The test sets up a two-player table. Every country belongs to player 0 except Appalachia, which belongs to the dummy and holds one army. California has thirty armies and is selected. The phase is Main, FightTillDeath is on, and the pool and starting armies are empty, so one click on Appalachia takes the last country. A ModalScript answers No. The test then expects closed to fire once with "The game is over", exactly one box seen, and no unexpected modals. It also checks that the client holds and has played the host's state, that Appalachia's label matches, and that the owner is now 0.